On a FAT volume mounted through fusefat, saving a file fails. The driver writes only one long-name entry per file, so the program's temporary name ".vnXXXXXXXX.tmp" is cut to ".vnXXXXXXXX.t". The program then cannot rename that file over the target or remove it under the name it made, and every such save leaves debris behind. Saving should work on these volumes as it does elsewhere. Temporary files left over from earlier versions, which still carry the longer names, should still be recognised and cleaned up as strays.

Today `TemporaryName` builds ".vn" plus 8 hex digits plus ".tmp" in the target's folder. That is 15 bytes whatever the target's name is. `IsTemporaryName` accepts exactly that shape: 15 characters, starting with ".vn", ending with ".tmp", with hex in between. The case-folding probe, `FolderIgnoresCase`, makes its files with the same ".tmp" pattern. One long-name entry of a FAT folder holds thirteen characters. A driver like fusefat that writes only one such entry stores ".vnXXXXXXXX.t" and drops the "mp", so the later rename and unlink by the full name both fail.

The fix I want is to fit the whole name into thirteen characters by ending it with ".t". It stays short and independent of the target's name, and it no longer depends on a driver spreading the name over several entries. I could keep ".tmp" and look for the truncated spelling after creation, but that guesses at driver behaviour. I could also shorten the hex part, but that weakens the randomness that keeps names from colliding. Dropping two characters of suffix costs nothing. `FolderIgnoresCase` and the header comments describing the name shape must change to ".t" as well, so that a probe cut short by a kill is still removed as a stray.

`IsTemporaryName` must accept both forms: 13 characters ending in ".t", and 15 ending in ".tmp", so that files left by earlier versions are still cleared. The ".vn" prefix check and the hex check on the eight characters after it stay the same. The suffix is tied to each length so that, for example, a 15-character name ending in ".t" is not accepted. A 13-character leftover that an old version's ".tmp" name was cut to on such a volume now matches the new form, which is good: those files get cleaned up too.

While I'm here, `FileWriteError` gains a constructor taking a `SystemFailure`. The errno constructor delegates to it, and `Describe` takes its text from the failure's reason instead of `strerror`. Callers that already hold a failure can then throw with its own wording. Tests should check that a generated name is 13 bytes with the expected prefix and suffix. They should also check that `IsTemporaryName` accepts both the new and old forms, and rejects wrong lengths, mismatched suffixes, and non-hex digits.